Several edit windows each carry their own copy of the "&Gravar" flow, and the copies have drifted apart. The users window writes without a transaction, closes even in the mode that should stay open, and skips the shared field checks. The member window repeats the whole sequence to save the member and its photo. Saving a change to a record deleted in the meantime has no clear outcome. I want one save flow for every window: checks, writes in a single transaction, then the mode's usual ending. Windows should supply only their own writes. The users window should still close after an insert, and the member positions tab should be able to save without closing.

Today the base `BitBtn1Click` is virtual. It runs `c_agora` and `confere`, then sends either `sqlAlteracao` or `sqlInclusao` inside a `Transacao`. In `Alteracao` mode it accepts. In `InclusaoRetorno` it fills `codcad` and accepts. In mode 1 it clears the fields and stays open. The member window overrides this with its own `grava(bool pelosCargos)`, which repeats the checks and the transaction around the member-plus-photo statements. The users window overrides it with inline checks, a bare `execSql` and an unconditional `accept`. So every fix to the flow has to be made three times, and the users window has already lost the transaction and the base checks.

I'll make `BitBtn1Click` non-virtual and put the variation behind protected hooks. One hook does the writes of a new record and returns its code, one does the writes of a change, and one runs after the commit for bookkeeping such as the member's stored photo bytes. Whether to insert or update will follow `m_chave.isEmpty()` rather than `m_tag`. That way a member already inserted through the positions tab is updated on the next save instead of being inserted again. The users window's checks move into a `confere` override that ends by calling the base one. Its close-after-insert behaviour becomes a per-register setting, `fechaAposIncluir`, set in its `Cadastro`, instead of an override of the whole flow.

The positions tab needs the record saved before it can link a position to it, but the window must stay open. A boolean flag that the new entry point sets and a scope guard clears keeps a single flow. The guard also clears the flag when the write throws, and `FormActivate` resets it as well. An `Alteracao` whose row could not be loaded leaves `m_chave` empty. Rather than letting that turn into an insert, the flow warns "Registro não encontrado" and writes nothing. In mode 1 the key is cleared after the post-commit hook, so the next record is inserted. In `InclusaoRetorno`, `codcad` now comes from the returned key.

The remaining work is in the two windows. The member window's override and `grava` are removed, and its photo logic moves into the hooks, with `depoisDeGravar` remembering the photo bytes. `BitBtn5Click` probably needs to call the new save-without-closing entry point; that still needs a look. Tests should pin down four things. The users window closes after an insert in mode 1, and a duplicate login is still refused. A member saved from the positions tab stays open, and a later save updates rather than inserts. A change to a vanished row warns and sends nothing. After a failed write, a normal save closes the window again.